The export can now write a text atlas, but that format cannot hold every picture name or page file name. A name containing ':' or a line break, or one that starts or ends with whitespace, would not read back correctly. The export should refuse, naming the picture or the page, rather than write a broken atlas.

Right now LayoutRefusal can only describe layout failures. kPictureTooLarge names a picture by its catalogue index along with its padded size, and kPageTooLarge gives a page's size. Nothing can describe a file that lays out fine but cannot be written in the requested format. The planner already returns a LayoutRefusal in a variant, and both the GUI and the command-line messages branch on its `why`. So I am adding two reasons, kAtlasRegionName and kAtlasPageName, instead of building a separate error path. Both the dialog and the pack run then pick them up through the code that already handles refusals.

For kAtlasRegionName, `picture` keeps its meaning as a catalogue index. For kAtlasPageName, `picture` holds the page index, and the comments must say that. Width and height mean nothing for either new reason. The GUI's LayoutRefusalText is changed to handle these cases. The command-line text formatter still needs a look, and so does the check in the text-atlas writer or planner. Tests should cover names with a colon, a newline, and leading or trailing space, and should check that the right index is reported for a picture and for a page.